Releasing a single cross-reference entry, meaning resetting its two marks and freeing its cached item, is written out twice: once in the per-object cache delete and once in the loop that tears down the whole xref. The two copies can drift apart. I want one shared definition that both paths use, with no change in behaviour.

Today qev_xref_cache_delete_objnum checks the object number against x->alloc and then, inline, zeroes mark and mark2, takes the cached pointer, sets cache to NULL and calls the item's del. qev_xref_delete repeats the same four steps for every entry in a loop over x->alloc. I pull the per-entry work into a function that takes the xe pointer directly. The range check stays in the by-number wrapper only, because the teardown loop walks valid indices and does not need it. I keep the order where cache is set to NULL before del runs, so the entry never points at freed memory if del reaches back into the xref.

The new function needs a prototype in the shared header next to the other cache calls, since qev_xref_delete lives in another file. Its loop index also becomes int64_t to match x->alloc. A test should check that deleting one cached object clears its marks and calls del exactly once. It should also check that out-of-range numbers still do nothing, and that a full teardown releases every cached item.